If the bundled entity list cannot be loaded, asking the alert sheet to fill a catch-all alert from Club Log should not go to the network at all. The user should instead see the entity-list load error as the Club Log lookup message, the lookup should count as failed, and the alert draft should stay untouched. A catch-all rule cannot be built without the entity list, so a lookup would be wasted and its result misleading.

The Club Log sheet tests already cover a failed lookup that leaves the draft unchanged and sends nothing: they check the failure flags, compare the draft with a copy taken before, wait 50 ms and expect a total request count of zero on the HTTP stub. No test covers the case where the entity list itself is missing. I can fake that with `BundledResources::setResolverForTesting`, given a resolver that returns `std::nullopt` for every lookup. The resolver is global state, so I add a `cleanup()` slot that resets it to empty after each test. Otherwise one test's missing list would leak into the rest of the suite.

The new test opens the sheet, copies the draft and calls `populateFromClubLog()`. It then pins down five things. `alertEntityLoadError()` is set. `clubLogLookupMessage()` equals that error exactly, not some generic Club Log failure text. `clubLogLookupFailed()` is true and the draft is unchanged. After the same 50 ms wait the stub has seen no requests, which is what "before any request" means. The view probably needs to check for the load error before it starts the lookup. That ordering, and how the message is set, still needs a look in the view code, not in this test.